When HandleRedirects follows a 303 See Other after a POST, the client re-sends the same method and body to the new location. Per RFC 9110, a 303 should fetch the result with GET and no body. Other redirects such as 307 must keep the method and body.

Right now FollowRedirect copies request_->Verb into the local verb and passes it unchanged to NotifyRedirect before it retargets the request. On a 303, that means a POST to /form gets repeated as a POST to the Location, probably still carrying its body. That isn't what a 303 means. The server is pointing at a result to read, not at a new place to submit the form.

I'll change verb to hmGet when StatusCode() is 303. I'll do it before NotifyRedirect is called so the redirect handler still sees the GET and can override it, which keeps the handler in charge. I'll leave HEAD alone, because turning it into GET would start pulling a body the caller never asked for. I'm not touching 301 or 302 here. Some clients rewrite those, but that's a separate behaviour choice.

I still need to check that the request body and Content-Length actually get dropped once the verb is GET. The test should pin three things. A POST that gets a 303 should arrive as "GET /result" with no Content-Length header. The result body should come back to the caller. A POST that gets a 307 should still be sent as a POST and still end with the form data.